The account-screen tests rely on the whole run's command table being built and installed in the test context, and they check which menu items each screen greys or enables. This ties these tests to every subsystem registered in the table. Menu-state checks for the bonds, stocks and banks screens, and for the fund screen, do not belong here. The account tests should exercise only the account screens.

The accounts fixture builds the full command table in its constructor and points ctx.shell.commands at it. It also keeps greyWholeMenu, enabled and a greyed list so that tests can see what a screen enables. OtherScreens.EachScreenSetsItsMenu uses all of that. It opens bonds, stocks and banks with the menu fully enabled and then fully greyed, and it compares commands such as 231, 232, 241, 244 and 245 against table.contains. Now BuildCommandTable takes a SubsystemStates, and AddAccountCommands takes a brokerage opener that it forwards to ShowFundGroups. Building the whole table here would mean wiring in every subsystem only so that account tests could ask "is this command in this build". Menu enablement is a shell concern, and it probably needs a test home outside the account screens.

So I'm dropping the table and the menu helpers from the fixture, along with both menu tests, this one and the fund screen's MakesTheFundCommandsAvailable. In their place the fixture gets a showFundGroups helper that passes a lambda recording the group into brokerageOpened. The brokerage-row test then checks that group 16 was requested, that currentSet stays 0 and that no Fbroker.stk is created. It no longer asserts on the brokerage menu's drawn text, which belongs to the telephone part. PrintedCopies and the other tests in this file should still run unchanged without the table.